Checking a course against its room is slow on large schools. While gathering the room's placements at a slot, the collector reads each placement to see which room it is in. That read happens before the placement is fetched ahead, so every read waits on memory in turn, and fetching ahead was meant to prevent exactly that. I want room collection to run at the same speed as the teacher and class paths. The reported room conflicts must stay exactly as they are: only placements actually in this room count as occupying it.

Today `Fasse` takes a fourth argument, `nurIn`. The teacher and class calls pass `nullptr`, and the room call passes `r`. Inside the `nimm` lambda, after the `Belegung` bit test and the `Belegt` test, a non-null `nurIn` triggers `s->Raum() != nurIn`, which returns early for placements in other rooms. Only after that does the code call `__builtin_prefetch(s)` and push to `roh_`. The comment on `Fasse` says the placements are fetched ahead because on a large school they lie far apart in memory. Reading `s->Raum()` dereferences `s` before the prefetch is issued, so for rooms the prefetch comes too late. Each placement is loaded synchronously, which is the serial waiting the comment warns about.

The fix is to stop touching the placement during collection. I'll drop `nurIn` entirely, so `Fasse` gathers a room's courses' placements at the slot no matter which room they sit in. The teacher and class call sites become plain three-argument calls. The room filter moves to where the room's hits are actually used. In the loop over `Treffer(raum_, v)`, I skip any hit whose `t.Setzung->Raum()` is not `r_`, before `gefunden` is set or a conflict is added. By then all entries have been prefetched together, so the `Raum()` reads overlap instead of queuing. An alternative would be to prefetch first and then test the room inside `nimm`. That gains nothing, because the test would still block immediately on the line just requested.

Behaviour should not change. `gefunden` and the `RaumFixiert`/`RaumBesetzt` conflicts still arise only from placements in `r_`. The `t.Kurs != &kurs_` check still excludes the course itself. The room's `ohne` lambda still returns false, so nothing is excluded by course. One edge case is a room course placed at the slot in a different room. It now lands in `raum_.Treffer` and must be ignored, which the new `continue` handles. The `Anfang` offsets per slot are built from `roh_` as before; they just count more entries for rooms.

What still needs a look is whether anything besides this loop reads `raum_` hits through `Treffer(raum_, ...)`. Any such reader would now see placements in other rooms and needs the same `Raum()` filter. I'll update the `Fasse` comment to say that a room's list includes placements in any room.

A test should pin down that a room still reports `RaumBesetzt` or `RaumFixiert` for another course placed in it at the slot. It should also check that a course belonging to the room but placed elsewhere at that slot produces no room conflict and does not set `gefunden`. Teacher and class results should stay identical.